The stages' knob inputs (parameterValue on the gain, EQ band and pre/post-amp EQ stages, and the delay's time, feedback and mix) are no longer plain pointers to a std::atomic<float>. The GainProcessor tests still assign `&knob` directly, so they fail to build. The tests need to drive those stages from a local atomic again, in a way that matches the new parameter input type, so the gain range and step behaviour stays covered.

The GainProcessor tests set up a local std::atomic<float> knob and assign its address to stage.parameterValue. They then change the knob value and check that the level follows it across each kind's dB range, including the -24..+24 dB default before any definition and the unramped step at the next block. The stage's parameterValue is no longer a raw pointer. The benchmark now calls getSource() on a band's parameterValue, which suggests it is a wrapper around the parameter's raw value. That means `&knob` no longer compiles.

I don't want each test building that wrapper by hand. The other stage tests, the benchmark and the concurrency test all have the same problem, so I'll use a shared test-support helper, TestParameters::knob, that wraps an atomic the test owns. Each test keeps writing to its local atomic, and the stage should see the change through the wrapper. The wrapper probably refers to the atomic rather than copying it, but I still need to check that. I'll include TestParameters.h in each test file. The assertions stay as they are: the same knob positions should still give the same decibels, and a knob move should still step the level at the next block.